Message boxes with short text get a fixed narrow width. With three buttons side by side, such as Yes/No/Cancel, the outer buttons can reach past the edges of the box. The box should widen just enough that every button sits inside it with some room to spare. Boxes whose buttons already fit, and boxes sized by wide text, should keep their current width.

Today layoutMessageBox sets the width from the text alone: text.width + 60 when the text is at least 140 wide, otherwise a flat 200. It never asks whether the buttons placed by placeButtons fit in that width. Three buttons with their 30-pixel gaps can be wider than a 200-pixel box, so the buttons at the ends spill past its edges. Widening the 200 floor for everyone would change every small box. Instead I want the smallest width that keeps the buttons inside a margin, and I take the larger of that and the text rule.

I compute that width by running placeButtons on a copy of the buttons, starting from 0 and growing by 2 until the first button's x is at least the margin and the last button's right edge is within width minus the margin. Reusing placeButtons means I don't have to repeat its centring offsets. The margin goes in the header as kMbButtonMargin, and the comment on layoutMessageBox should say that the box only widens when its buttons would not fit. The tests should check three things: OkCancel with short text stays at 200, YesNoCancel with short text grows past 200 and keeps its buttons within the margins, and wide text keeps its 360.